This tool writes one PNG, and it checks whether that output would overwrite one of its inputs. Those inputs are the CHR data, any other operands, and the optional NES colour table. The check and its error handling are written out by hand, one input at a time. The sibling tool that writes .pal and .atr files does the same thing in its own way, and the two can drift apart. Both tools should treat output-versus-input clashes and open/commit failures the same way. They should keep the current messages, "will not write over the input …" and "could not open it for writing" or "could not write it", and still name the input that would be overwritten.

Right now `Inputs` keeps a vector of pairs, each a path and its `stat`. `read` fills it, and the colour table is added to it by hand in `run`. After drawing, `run` opens a single `fileio::Output`. It then goes through every pair and asks `png.replaces(st)`. If one matches, it reports "will not write over the input" with that path and returns 1. After that it writes the PNG through `png.stream()` and commits. The file is opened first and the clash is checked afterwards. That ordering, and the loop over the inputs, belong in the shared output code, not in each tool.

The tilepal writer is moving to `fileio::OutputSet`. That type takes a span of output paths and a span of input identities, and on failure it fills a `Refusal` with a `step`, the output index, the input index and a `Failure`. Because `open` wants the identities as one contiguous run of `struct stat`, a vector of pairs won't work. I'm splitting `Inputs` into two parallel vectors, `names` and `identities`, filled by a single `note` helper. That way they can't get out of step, and `refusal.input` indexes straight into `names` to build the message. I could rebuild a stat vector at the point of the call instead, but that would mean two copies of the same list.

There is only one output here, so I pass `std::span(&output, 1)` and write to `outputs.stream(0)`. When the refusal's step is `replaces_input`, I report the input named by `refusal.input`, which keeps the old wording. Any other failure from `open` is reported as "could not open it for writing" together with `refusal.why.text()`. If `commit` fails it fills the same `refusal`, and I report "could not write it". The colour table is noted before any operand is read. Its index in `names` matches its index in `identities` in any order, and it is still checked as an input even though `read` never loads it through `Inputs`.

Tests should pin down these cases. Naming the CHR file as the output must be refused with "will not write over the input <chr>", and that file must be left unchanged. Naming the colour table file as the output must be refused and must name the colour table. A directory that can't be opened must give the open message. I still need to check whether `OutputSet` removes the temporary file on every failure path, and whether a write error from `write_png` leaves nothing behind.